The shortening of a found solution only catches detours that a short local look can cut out: places where the way returns to a state it could have reached in a few turns. Longer detours, where a different handful of pushes would reach a later state on the way sooner, stay in the solution, so guided-search answers are often longer than they need to be and give the optimality proof a weaker bar. I want shortening to also find such cuts, still bounded in work so results don't depend on machine speed. It should take only part of the time left after solving.

Today shortenSolution replays the moves to build the way and its keys, then runs shortcutPass, whose looks are capped at `states` stored states each. It keeps a shorter result only if replaySolves accepts it, and it loops until a pass finds nothing. Each look covers only a few turns, so a detour stays in whenever the cheaper route leaves the way for a while before rejoining it. solveMap also passes limits.seconds as the deadline, so shortening may use up all the remaining time.

I want a second pass that searches around the whole way at once. The obvious alternative is to raise `states` until shortcutPass sees further, but that grows each look everywhere along the way, not just where a cut exists. Instead I will run one cheapest-first search from the start state. It treats the active player's walk through its region plus the turn that ends it (a push, a key, a step onto a conveyor) as a single step, priced at the walk's depth plus one. The search only keeps states that stay near the way. For that I take a state's key with the active player's cell cleared, which I call its place, and require it to differ in at most kShortcutNear bytes from the place of some state on the way. Comparing against every place would be quadratic, so I check only the places within kShortcutAround on either side of the one the parent was near, and use a hash lookup for exact matches. Whenever an expanded state has the same place as a state on the way, and that state's player cell lies in the current region, the walk there plus the way's remaining turns finishes a solution, and I keep the cheapest. Reaching kMapSolved directly counts too.

Bounds: at most `regions` expansions (kShortcutRegions by default), with a clock check every 64. The search stops once the cheapest open entry is no cheaper than the best found, and a node is skipped if a cheaper cost for its key is already known. Edge cases: if encode fails for any state on the way, or walkRegion fails, I return the moves unchanged. With no active player, a way state matches only when neither board has one, and then I use index 0. Walk depths come lazily from region.from, which relies on the region growing breadth-first with each cell after its parent. The result is rebuilt by following parent links and reversing.

In shortenSolution, shortcutPass still goes first, because it is cheap. If it finds something I keep it and loop. Only when it finds nothing do I run the near pass, which also loops back if it succeeds. Every candidate is still checked with replaySolves before I accept it.

Other changes needed: StateKeys has to expose facts() and layout(). The header gains a `regions` parameter that defaults to kShortcutRegions. The tuning constants go next to kShortcutStates. solveMap computes its deadline as now plus kShortenShare of the remaining time, floored at zero, so a long solution can't use up the whole limit.

For tests, the existing detour cases should also reach the shortest length when shortenSolution is called with states = 1. That setting keeps shortcutPass's looks to a single state, so the near pass alone has to do the work, and replaySolves must still accept the result.